Some lines in this MPEG-4 encoding code, and elsewhere in the project, run past the agreed column limit, so the formatting check flags them and diffs are harder to read. They should be re-wrapped to fit without changing any behaviour.

In `encode_mpeg4`, planar input is set up by filling `f.input.plane` and `f.input.stride`. The strides are set in one long statement joined by the comma operator: `stride[0]` gets `width`, and `stride[1]` and `stride[2]` get `cw`. That line is too wide for the project's limit. The same overflow turns up across the code base, in test helpers, PCM conversion, the AVI index and TIFF writing. One loop elsewhere goes the other way and is joined back onto a single line because it now fits.

I only re-wrap, breaking after the comma so the `cw` assignments go on the next line with the same indent. I keep the comma expression rather than making it two statements. That leaves the tokens and evaluation order unchanged, which is what a formatter-style pass should do. The `XVID_CSP_NULL` flush branch stays untouched. Nothing new needs a test: the existing encode tests should pass as they are, and the formatter check should run clean on this file.